A base of days keeps each day's analysis tables and later merges the days of a range before it shows them. Today every table comes out already sorted by count. That makes the merged range depend on how each day happened to sort its ties, and the work of sorting each day is thrown away. The complements, the audience, and the referring sites and searches need to be available in their order of first appearance, unsorted. The range can then be sorted once, after the merge. Ordinary single-journal analyses must keep sorting as they do now.

Right now `calculerComplements` runs two things in the background or inline. It calls `comptes->resultat` with the number of addresses, and it gets the audience either from `audience->resultat()` when re-reading or from `audienceEtReferents`. That second function merges the audience counts in parallel with `compterReferentsDesTables`. The referrer table `statPrecedent` is flattened into pairs of label and count and passed to `compterReferents`. Nothing along this path lets a caller ask for the results unsorted. So a day stored in the base arrives ranked by count, while its ordering key (`ordreDe` of the day and the rank) wants rank to mean order of first appearance.

I plan to thread a single `bool trier` through the chain. `calculerComplements` will hand it to `comptes->resultat` and to `audienceEtReferents`, which passes it to `compterReferentsDesTables` and then to `compterReferents`. The header gives each parameter a default of `true`, so existing callers keep sorting without edits. I prefer this to sorting afterwards or re-sorting by some stored index, because the counting code is the only place that knows first appearance. The audience `Table::liste` and `rendreLisibles` get the same flag. `ComptesComplements::resultat` and `compterReferents` still need the matching parameter, and the base's caller needs to pass `!ordreDApparition`.

The `relire` branch calls `audience->resultat()` without the flag. That branch probably already reflects stored order, but I need to check what its output order is before I count on it. The catch-all row that `liste` otherwise puts last stays wherever it first appeared when unsorted. A test should run one small journal with `trier` false and check that the complements, the audience rows, and the referring sites and searches follow first appearance. It should also run the same journal with the default and check that the output is unchanged from today.